The scout search screen carries its own copies of things that several other screens also define for themselves: player-value mode numbers, font table indices given as bare integers, raw 16-bit colour values, and small wrappers for loading fonts, fetching graphics and looking up icons. Each text call also builds a "^c%05d" colour prefix by hand. This copying makes the screens drift apart and hides what each number means. I want this screen to use the project's shared definitions and drawing helpers instead. What it draws and how it behaves must not change at all.

Right now the screen defines MODUS_SPIELE, MODUS_KLASSE and MODUS_NUMMER as local integers, plus MODUS_MAX, which I think nothing here reads. It names font indices with FONT_LOG, FONT_KARTE, FONT_NUMMER, FONT_PROZENT and FONT_ENDE. It spells two colours as literals, 57343 for the even log lines and 50055 for the "agreed" message. It wraps Font_Tabelle_Holen and the menu hook's grafik_holen in local font() and bild() functions. Every Font_Printf call carries a "^c%05d" prefix, so the colour comes first in the argument list, before the values the format string is about. The training sheet, the training camp and the transfer negotiation screens repeat the same pattern with their own copies, so this is one instance of a shared cleanup rather than a fix for a bug.

The shared layer I am moving to is the kit header plus the player-mode header. The kit header gives Kit_Bild, Kit_Icon, Kit_Font with a named Kit_Schrift, and Kit_Printf, which takes the colour and position as parameters. The player-mode header supplies the MODUS constants. FARBE_ZUSAGE stays as a local name, because it says what the colour is for, but I define it as FARBE_MARKE. FARBE_LOG_GERADE is no longer defined here; it has to come from the shared colour definitions, and I need to confirm it keeps the value 57343. I keep the local blit() and zeigen() wrappers and only change what they call. blit() needs its source x offset for the progress bar, and zeigen() toggles both MENUE_S_VERSTECKT and MENUE_S_GRAU. Both are specific enough to this screen to stay.

The font mapping is the part I have to get right. The old indices map to the new names as follows: 6 to KLEIN, 9 to TEXT, 15 to ZAHL, 14 to TITEL, and 11 to SCHMAL_GROSS. A wrong choice here changes how the screen looks, so each name has to resolve to the same table slot as before. The log complicates this. Entries store a raw i32 font. Scout_Log_Dazu is now called with static_cast<i32>(Kit_Schrift::KLEIN), and the drawing code casts z.font back to Kit_Schrift. That round trip only works if the enum values equal the font table indices. I need to verify this in the kit header. Otherwise fonts stored by other callers of Scout_Log_Dazu would come out wrong. The fallback keeps its old meaning: a normal entry, or one whose font is negative, uses the small font.

The colour logic for log lines stays the same. Normal entries alternate between FARBE_LOG_GERADE and FARBE_WEISS by row parity. Otherwise the line uses the entry's own colour, or white when that colour is negative. Lines that printed a raw string already went through an explicit "%s" and keep it, so a stray '%' in player or log text cannot be read as a format directive. Inline codes such as ^tz and ^fb stay in the format strings, and only the ^c prefix moves into the helper. I am also switching the hiding of ICON_SUCHE_KARTE to Kit_Zeigen. I still need to check that Kit_Zeigen sets the same status bits as the local zeigen, because the card icon must disappear exactly as it does today.

Outside this file, the shared colour set has to provide FARBE_MARKE and FARBE_LOG_GERADE. The mode header has to export the three modes this screen uses. The include list changes as well: grafik_nummern.h moves into alphabetical order, and kit.h and spieler_modus.h are added. The sibling screens are converted along the same lines.

A test should compare rendered output before and after for a few states. These are a search in progress at some percentage, the finished search with the end banner, a log holding both alternating plain lines and a coloured "agreed" line, and the player card in each dialog state, covering the question text, the games count, and the stars once agreed. The frames should match pixel for pixel. A focused check should also confirm that a log entry stored with the small font draws with the same font as before.